The program file watch sometimes reports a freshly installed program as "not executable for this user" while an install is still running. install -s strips the file after closing it, and install can set the mode a little later. In that gap a writer scan can end without finding anyone, so the file is wrongly blamed. A file without the execute permission should count as not executable only once the look before it saw the file exactly as it is now, with no process holding it open for writing. Also, starting a proxy or stopping should no longer erase what shows a copy is still in progress.

Today, when `look` finds a program file without its execute permission, it checks only the copy signs. If a process is writing to it, it is being copied. If no writer scan has ended since the file appeared or changed (`unscanned`), it is also being copied. Otherwise it is `ProgramFault::notExecutable`. The flaw is the window after the last writer closes. With install -s, install closes the file, strip rewrites it, and install sets the mode afterwards. A scan that runs in between finds no writer and a file that matches its version, so the user is told the program cannot be executed while the install is simply not done yet.

I want a settling condition: the file may be called not executable only once two looks agree. The look before must have seen the same `Version` at the same path, and it must not have found a writer. I'm adding an `unsettled` reason to `CopySigns`, and `::look` checks it after the `unscanned` case. It returns a new `Unfinished::unsettled` that is still reported as being copied, with a message saying why. That reason is "it has changed since the last look" when the version differs. It is "a process held it open for writing at the last look" when the last look was at this path and found a writer. To know that, `ProgramFileWatch` keeps `lastWritten_`, set after each look from whether `looked.unfinished` was `Unfinished::written`. Because the `copy` lambda now needs `changed`, I compute `lookedBefore` and `changed` before calling `::look` instead of after.

I thought about simply waiting for a second scan, or adding a delay. But the existing version comparison already expresses "as it is now". The writer seen by the previous look is the other fact the gap needs, so two settled looks is the smallest rule that fits. There are edge cases. On the very first look, or after the path changes, there is no earlier look, so `unsettled` is empty and a scanned, unwritten file is reported as not executable at once. That matches the old behaviour where there is nothing to compare against.

`forget()` used to reset `last_` and `incomplete_`. That would throw away exactly the memory the settling rule needs, and it would also restart the minute of an incomplete file. Instead I set `lastLookForgotten_`. The next look consumes it with `std::exchange` and uses it only to stop a whole, startable file from being called being copied just because it changed. A file without its permission that has changed is still being copied, and an incomplete file keeps its minute. The header comments for `beingCopied`, the class description and `forget()` need updating to say this.

Tests should pin down several cases:
- A file without permission, scanned, no writer, but changed since the previous look, is being copied; an identical look right after reports not executable.
- A look that saw a writer, followed by one that sees none, still reports being copied once.
- After `forget()`, a changed executable file is startable.
- After `forget()`, a changed file without permission is still being copied.
- After `forget()`, an incomplete file reaches left-incomplete on its original schedule.